Double-clicking the corner resizer is handled as just another single click, so it starts a new drag instead of reaching the resizer's own double-click handling. A double-click on the resizer should arrive as a real double-click, while other controls keep their current behaviour.

The ICornerResizerControl constructor only sets its bounds from the graphics rect and stores the size and the three colours. It never touches the double-click setting. Because double-clicks on the resizer arrive as single clicks, the base IControl default is probably to treat a double-click as a single click. The second click of a double-click then goes down the OnMouseDown and drag path, sets mDragging again, and never reaches a double-click handler. I still need to check what the resizer's OnMouseDblClick does; it probably resets the size.

I'll call SetDblAsSingleClick(false) in the resizer's constructor. I won't flip the default in IControl, because that would change how every other control reacts to quick repeated clicks. A test should send a double-click to the resizer and check that it goes to the double-click path, not a fresh drag. It should also check that an ordinary single click still starts a drag.